When a render with --clip-error writes to standard output ("-o -") and clipping makes it fail, the error message is wrong. It says nothing was replaced, but the whole render has already been streamed out. The failure should say that the audio went to standard output. A caller reading stderr should not believe the output was held back.

The clip-error path in the WordLength test checks three things for a file target: the render fails with exit code 1, the existing out.wav keeps its bytes, and the folder's names do not change. That wording fits a file, which can be withdrawn before it replaces the old one. It does not fit a stream. By the time clipping is counted, every frame has already gone to standard output, and nothing can be taken back. I want the message to name the stream as what was written and to say the whole render had already gone out. The exit code should stay 1, as it is for a file.

In the test I render loud.wav to "-" with makeupgain=24, --bits 16 and --clip-error. I check that the exit code is 1 and that the captured stdout decodes to 48000 frames. I also check that stderr contains "the whole render had already gone to standard output" and "written: standard output", and that it does not contain "nothing was replaced". The code that reports a clip error probably needs a look so it can tell a stream target from a file target.